On a dark desktop palette, the manual window forces its light grey ground while labels that take the palette's text colour turn white, and the fixed title and link colours read poorly. The window should stay readable on dark schemes and keep its exact look on light ones.

Today the manual window's constructor always paints FormBackground grey into the Window role. Its title, its shadow and its links are also set to fixed QColors through setLinkColor(const QColor&) and a local setTextColor. Under a dark palette, the labels that keep the palette's text colour become light text on that grey. The fixed dark blues and purple also sit on a dark ground wherever that ground shows. I want the window to read the desktop's ground and text once, in the constructor, and decide whether the palette is dark. If it is light, the design stays exactly as it is. If it is dark, the window keeps the palette's ground, and every design colour but the shadow's goes through designColour. For a dark palette that function probably picks a readable variant with the shared text-colour helpers.

setLinkColor should therefore take an Rgb design colour rather than a QColor, so that hover and visited changes pass through the same mapping. The header needs core/textcolours.h for Rgb. One edge case is the shadow: it must stay darker than its ground, so on a dark palette it is black rather than a lightened grey. A test should use a dark palette and check that the ground is kept. It should check that each coloured label but the shadow and every link state reaches MinimumContrast, and that the links stay bluish, or reddish when visited.